Per-ray triangle state (the tested/hit marks, the hit distance, the back-side flag and shadow-miss numbers) is kept in big per-triangle arrays in the trace state, indexed by scene slot. That couples rays to frame size and caps the tag list, so later triangles go unmarked. What a ray learns should belong to that ray. Callers should get the hit distance and back flag directly.

Today the trace state holds ray_mark, t and back as arrays sized by the frame's triangles, indexed through Scene::slot(). It also keeps a bounded tag list (tri_taged, capped at kTagListSize) and shadow_miss numbers that wrap after 2^32 - 1 rays. Callers read the distance as ts.t[scene.slot(tri)], and the shadow filter writes the occluder's back flag into ts.back while rt_bright reads its own triangle's flag from ts.back. That is indirect and needs per-ray clearing, and once the tag list is full, later triangles go unmarked.

I'm moving the result out to the callers. rt_find_tri and rt_cell_find_tri take a double& t. rt_bright takes tri_back as a parameter. The shadow filter keeps back in a local variable, and the shadow ray's memory moves to a tested-triangles structure owned by the ray's trace state. This header only needs its comments changed so they no longer say back lives per triangle in TraceState. Tests must get t from the out-parameter, and the tests that checked ray_mark or a full tag list no longer apply. Callers of rt_tri_nrm still need a look to make sure they pass the flag along.